The build-command tests only deliver nested clicks as posted events. Nothing checks that input arriving the way the window system delivers it, through a descriptor of the event loop, is let in during a long build rather than after it. The test support code should give tests a way to simulate such input, so the pending-events gate's guarantee is pinned down where users feel it.

Today the pending-events test builds its own socketpair and QSocketNotifier inline. It reads one byte per activation and counts it. The build-command tests have no such tool, and their TWhenDuringEvents helper reacts to posted events. I want the socket in the shared test support header as a small non-copyable class. Its constructor makes the pair and the notifier. Write() puts one byte on the other end. Each dispatch reads a byte, bumps Dispatched and calls OnRead. The destructor drops the notifier before closing both ends, so the notifier never watches a closed descriptor. In the header I forward-declare QSocketNotifier and hold it in a unique_ptr, which needs <memory>, so the header stays free of the system includes.

The new build test needs a dense run of over 10000 points. It writes to the socket once 20 lines exist. In OnRead it records the split, types the inner edits and clicks. It then checks three things: exactly one dispatch, a split between the write and the end of the outer run, and lists equal to the outer run with the inner one spliced in at the split.